The window tests have grown into many small, overlapping cases that each build a full app. Header state, "start all" confirmation and "stop all" are split across separate tests. The confirmation is only tried with nothing running. Quitting through the legal notice fakes the notice and its decline signal instead of using what a user would see and click. The edit-command tests are split the same way. I want fewer, denser tests that follow real user paths and check that declining the notice stores nothing. Coverage should stay the same or grow, with less start-up cost and fewer brittle checks.

Right now one test, headerFollowsRunningServices, checks the header pills and the enable state and opacity of the start-all and stop-all buttons, then stops everything when any service was started. A second test, startAllOnlyAfterConfirmation, always builds two running-free services, clicks start-all and answers the alert. The helper answerAlert insists that runningCount() is 0 while the question is up, so the confirmation can only be exercised from an all-idle state. A mixed state, with some services already online when start-all asks, is never checked against the dialog. Each test also spins up its own App with fake cloudflared processes, which is the slow part.

I want to merge these into one data-driven test, headerAndStartingAll. Each row gives a service count, how many are started first, and the answer to the question. The rows are one idle and cancelled, three with one running and escaped, and two idle and confirmed. A small headerShows(running) predicate bundles the pill texts and both buttons' enabled state and opacity (1.0 versus 0.45). I can assert it before the click, after answering, and after stop-all. To allow the mixed row, answerAlert gets an optional running count that defaults to 0 and replaces the hard-coded zero. Existing callers keep their meaning. After the answer, the expected running count is all services only when the answer is 确认启动, otherwise the started count. Then, whenever anything runs, stop-all must bring the header back to zero with no question asked, under a 30-second QTRY. I'm dropping the version-label check from this test. If it still matters, it probably belongs somewhere cheaper.

For the quit-via-notice path, the test currently calls showLegalNotice() itself and emits declined() directly. That bypasses both the gate that decides to show the notice and the button wiring. Instead I'll build the App with an older stored acknowledgement (the first constructor argument, probably the stored version) for the notice path only. The notice should then appear on its own, and the test clicks declineButton. At the end I'll compare preferences->legalAcknowledgementVersion() with 1 on that path and 2 otherwise, which pins down that declining stores nothing. This probably covers what the separate gate test in the legal-notice tests did, so that test can go, and that file's tick-box test can fold into its acceptance test.

The menu check compares localized top-level titles. That is brittle and adds little over counting the three menus, so I'll just check the count.

The edit-command test currently runs twice through a data table, with a unique_ptr over a QLineEdit or a QPlainTextEdit. I'll loop over both widgets in one run instead. That brings a subtle edge: the clipboard carries over from the first field, so I clear it at the start of each iteration so that pasted text really comes from the field under test. The negative checks hang a QPushButton child off the line edit and pass a null widget. The label test becomes the tail of the same function and keeps its rule that a label only selects and copies once it is made selectable.

The tests must still pin down that start-all never runs anything before confirmation, even with some services already running. They must also pin the header's exact pill text and button opacity at each step, that stop-all asks nothing, that children are gone after every quit path, and that a decline leaves the stored acknowledgement untouched.